Several table-driven tests in the CGM loader test suite empty the shared sheet before each row. Each of them does this by repeating the same three-line loop that deletes objects from `sheet->objects.first` until none remain. The same boilerplate appears in at least five tests: mirrored extents, indexed colours, direct colours, font and character set lists, and appended text alignment. It hides what each loop iteration actually means and invites drift if the way to empty a sheet ever changes. Emptying the sheet between cases should be one clearly named, shared step of the test fixture, and every table test should use it.

Today each table-driven test in the NgkTest fixture starts its row loop the same way. It declares an `NiObject *o`, loops while `sheet->objects.first` is non-null, and calls `NI_DeleteObject` on it. This relies on `NI_DeleteObject` unlinking the object from the list so the head advances, which is probably true since the tests already depend on it. The loop is correct, but it is copied verbatim into every test that reuses one sheet across rows. A reader has to recognise it each time as "reset the sheet".

I am moving it into a protected helper on the fixture, `clear_sheet()`, next to `file()` and `kinds()`, with a short comment saying it exists for table cases. The body keeps exactly the same semantics: delete the first object until the list is empty. The only difference is that the pointer is declared inside the `while` condition. Another option would be to tear the sheet down and create a new one per row, but that would change what the tests exercise and depend on sheet construction details. The goal here is only to remove duplication, not to alter behaviour.

Each test call site then becomes a single `clear_sheet()` after `SCOPED_TRACE`. Everything after it stays as it is: building the `Meta`, calling `NI_LoadCgm`, and the assertions. Nothing else in the tests needs to change. It is still worth a grep for any other copies of the loop in the file, or in other files using the fixture, so that none are left behind. No new test is needed, because the helper is exercised by every table row. The existing tests passing, with each row starting from an empty sheet, is what pins the refactor down.